Several company-file tests each carry their own copy of the code that serialises a company record into bytes through a buffer-backed archive. One test file also keeps a private file-writing helper. These copies should collapse into the shared test support, so every test builds file bytes the same way and a future change to how records are written only needs making once.

This test file builds a CCompanyRecord in CompanyBytes. It then opens a QBuffer over a QByteArray, wraps it in a CArchive in store mode, and calls WriteCompany with modified set to false. It also defines its own WriteFile, which opens a QFile and checks that every byte was written. The same buffer-and-archive sequence appears in another test's Write helper, and again in the shared CompanyBytes in tests/support/CompanyFiles.h. The shared header already has the other pieces these tests need, so it is the natural home for one record-to-bytes helper.

I'll add a RecordBytes(record, modified = false) to the shared header. Defaulting to false keeps this file's call identical to before. The other test still passes its modified flag through. The local CompanyBytes stays, because it takes a word parameter and fills in its own fields. It just returns the shared helper's result now.

The local WriteFile goes away in favour of quorvel::test::WriteFile, which I'll pull in with a using-declaration. That assumes the shared header provides a WriteFile with the same signature, so I still need to check it. ReadFile stays local.

The existing tests are the check: they should pass unchanged, showing the bytes produced are the same as before.